When checking whether the output path is one of the listed input documents, the check does a separate file-identity lookup for every name in the listing. The listing often already carries each entry's device and inode. The check should use those when present, avoiding redundant per-file queries on large folders.

Today output_is_an_input gets a listing, either from the chosen document or elsewhere. It then calls platform.file_identity on the joined folder and name for each entry and compares the result against target. That is one filesystem query per name, even though the listing has a versions vector that can hold device and inode. I want to build the FileIdentity directly from listing->versions[i] when that entry exists and its inode is nonzero. Otherwise I fall back to the existing file_identity call, still passing true as before.

The edge cases matter. versions may be shorter than names, so I index it only when i is in range. An entry may be nullopt. An inode of 0 means the listing could not supply one, so it must not be trusted. Because of those gaps I keep the fallback rather than relying on versions alone.

A test should cover three things. A listing with real inodes should detect the output without calling file_identity. A listing with missing or zero inodes should still detect it through the fallback. A mismatched identity should return false.